The test support code gives us no way to try a real full disk. Write failures ("no space left on device") are either untested or faked. We want tests to be able to run against a small, genuinely full filesystem, so that behaviour when the disk runs out of room gets checked end to end. Where that cannot be set up, tests should be told why.

Today the test support file only has the fake view and the small parsers C and D for currency and dates. Nothing in it can make real writes fail for lack of space. The settings tests fake a failure by cutting whole-file writes off after some count. That covers our own error path but not what the kernel actually returns on a full disk. So I want a helper, tSmallTmpfs, that mounts a tmpfs of a given byte size on a fresh temporary folder with mode 0700 and MS_NOSUID. A Fill() method then writes a filler file until nothing more fits: first in 4096-byte blocks, then byte by byte, so the disk really has zero bytes free. The file is opened unbuffered so each write reaches the kernel at once.

Only root may mount, so when geteuid() is not 0 I record a reason in fWhy rather than failing, and callers can skip with it. If mount fails, I keep strerror(errno) in the reason and remove the folder I made. I keep the temporary dir from auto-removing because its lifetime must outlast the mount. The destructor detaches the mount with MNT_DETACH, so a file still open elsewhere does not block cleanup, and then removes the folder. The header needs the matching members and a Path() that ends with a separator. Tests should pin down that a write to the filled tmpfs reports the out-of-space message and leaves the old file untouched.